Data links report connection, dataset and SQL failures through their own private message channel. That channel is separate from the dialog mechanism the rest of the application uses, so hosts and tests have to install and restore two different hooks. These failures should reach the user through the application's shared dialog handling, and the link tests should keep capturing the reported messages without any dialog being shown.

Right now TDbLinkMessages keeps a static std::function handler. ShowError calls it when one is set and otherwise does nothing. TDbInfo::Connect, TDbTableInfo::OpenDataset, TDbTableInfo::SetSQL and DKnowledgeBase::LoadDbCfgFromStream all route their errors through it. The test fixture installs a lambda that appends to `messages` and restores the previous handler in TearDown. I'm dropping TDbLinkMessages and calling TZorvDialogs::ShowError at those call sites, so links behave like every other dialog-raising module. I don't want a thin wrapper left around the shared one. The header comment on TDbInfo needs updating, and the now-stale comment about the link message channel should be looked at. The `<functional>` include can go.

In the fixture, TZorvDialogs::SetHandler takes a TZorvDialogHandler pointer and returns the previous one, so I save and restore a raw pointer. I install a small recorder subclass that overrides MessageDlg, appends the text to `messages` and returns 0, meaning no button is answered. I'm assuming ShowError goes through MessageDlg, and I should check that. The recorder has to be declared after `messages` so that the reference it holds is valid. The existing tests should still pin down that each failure path records its message text, and that the read-failure summary appears when failed > 0.